A radar series is always drawn turned to 90 degrees, yet its chart file can still carry a rotation. Depending on how the rotation is set, a new radar, one that has been painted, or one turned by code may write RotationAngle into the saved chart. A file from an older version that holds a RotationAngle line might also turn the radar when it is loaded. The radar's file should hold no rotation at all, in every one of these cases. Loading such an older file should draw exactly what a fresh radar draws. This keeps saved charts stable and stops them depending on a value the radar never uses.

The TRadarSeries constructor does nothing beyond the TCustomPolarSeries base. The 90-degree turn comes from somewhere else, probably from DoBeforeDrawChart or the polar drawing code that sets the rotation at paint time. So a fresh radar's rotation is probably not 90 until it is painted. Its published RotationAngle comes from the polar base and is stored like any other series' rotation. The result is that painting a radar, or setting its angle from code, can make the saved file differ. A file written by older code that carries a RotationAngle would also be read back into the series.

My plan is to set the rotation to 90 in the TRadarSeries constructor, quietly through SetRotationQuiet, so no change notification fires during construction. I will then republish RotationAngle for TRadarSeries with Stored(false). The property stays readable and settable, and the value is simply never written. A per-class default of 90 would be weaker. It omits the value only while it equals 90, so a SetRotationAngle(30) call would still be saved. Stored(false) covers every case in one place.

Reading an older file with RotationAngle = 45 still calls the setter. I need to check that the drawing code turns the radar to 90 regardless of the stored value, so the picture comes out the same. If it does not, the draw path needs to force 90 rather than trust the field. I also want RotationAngle() to report 90 both before and after a paint, which is why the value is set at construction.

The test builds a chart with a five-point radar. It checks the angle is 90 before and after drawing, and that the saved text has no "RotationAngle" before and after drawing and after SetRotationAngle(30). It captures the pixels of the drawing. Then it inserts "RotationAngle = 45" under the radar's object header in a saved file, loads it into a new chart of the same size, and compares the pixels with the first drawing. The test needs <string> and <vector>.